The line monitor gets slow on large captures. Saving a capture as a hex dump or C array takes far too long on big raster jobs, and so does pressing "Show all bytes" on a big raster row. The output is plain ASCII, yet it is built in a costly way and then converted again. The saved files and the detail text must stay exactly as they are; they should just appear much faster. A second problem: when the monitor is reopened with follow on, rows that arrived while it was closed are not scrolled into view.

The formatting helpers hexDump and cArray build a QString through one QStringLiteral(...).arg call per byte. hexDump also keeps a second QString for the ASCII column. saveTo then runs toLatin1 on the result, which makes one more full copy. showDetail and showAllBytes use the QString directly. On a raster row of hundreds of kilobytes, the per-byte formatting and the wide-char string cost a lot, for text that is only ever ASCII. I will have both helpers return a QByteArray and write each nibble from a small digit table. The offset becomes a fixed eight-digit loop, and the reserve is sized to one output line per 16 bytes plus the final size line.

The layout must match what it was. The first eight bytes are followed by an extra space. A short last line is padded with three spaces per missing byte. The ASCII column covers only the bytes that are present, and the total size closes the dump. For an empty input only that size line is written. cArray keeps twelve values per line with no trailing comma. Its name is now converted with toLatin1, so I will document that the name must come from cIdentifier. The callers change to fit. saveTo takes the bytes as they are. The two detail-pane callers wrap the result in QString::fromLatin1, because the pane still needs a QString.

Tests should check that the output is byte for byte the same as before. Cases: empty input, one byte, exactly 16 bytes, 17 bytes, non-printable bytes, and a C array whose length crosses the twelve-value boundary. The bench will time "Show all bytes" on the last GS v 0 row. On its own, I will add a showEvent that calls scrollToBottom when m_follow is set, before passing the event to QWidget.